The open, sample and save dialogs each read a typed project name their own way. Save cuts "Office v1.2 final" down to "Office v1.inp". Open turns "office.Inp" into "office.Inp.inp". Sample adds no extension at all. Users who type names with points, brackets or apostrophes get files they did not name. I want one rule for all three dialogs: the whole typed text, with ".inp" added unless the text already ends in it in any case.

Today there are three rules. openDialogPath returns an absolute path exactly as typed. Otherwise it joins the name to the folder with pathInFolder and appends ".inp" unless the path ends in ".inp" or ".INP", so "office.Inp" gets a second extension. sampleDialogPath checks that the name is a plain file name, then joins it with nothing added. saveDialogPath treats everything after the last point in the file name as an extension and replaces it, so "my.plan.txt" becomes "my.plan.inp" and "v2.1" becomes "v2.inp". The cause is that save guesses at extensions while the others barely look, and a point in a normal name is not an extension.

I'll replace these with projectFileName, which applies the extension rule to the typed text through withExtension. That helper keeps a name that ends in ".inp" in any case and otherwise appends ".inp". projectDialogPath then passes the result to pathInFolder, which already handles absolute paths and names existing files by their own bytes. The sample dialog keeps its plain-name guard and then uses projectDialogPath. One change in behaviour is that a typed absolute path such as "/other/office.txt" now also gets ".inp". The private endsWith becomes unused. Callers of openDialogPath and saveDialogPath still need to be found and switched. The tests should pin down points in the folder and in the name, "v2.1", mixed-case ".Inp", apostrophes and brackets, the root folder, absolute paths, and sample names getting ".inp" while names reaching outside the sample folder are still refused.